After a state restore, the page gets every parameter value again but never the bank text the restore brought, so the page keeps showing stale bank contents until something else resends it. Separately, "dump current to MIDI" reports success even when no MIDI output took the messages, so the user believes the MKS-80 received a patch it never saw. After a restore the page should show the restored bank text, and the dump should report how many messages actually went out.

Today idle step 1 in OnIdle takes mStateRestored and, with mSuppressMks80Echo raised, pushes every parameter's normalized value to the page. The bank text (tag 201) is not part of that loop, so a restore that carries one leaves the page out of date. I want to move this step into its own method, RefreshPageAfterRestore, called from OnIdle. It still refreshes every value without MKS-80 echo, and after a restore it also sends the bank text when there is one. A second atomic, mBankTextRestored, records whether the restore brought bank text. mStateRestored must be raised last, after every value the restore writes, so the UI thread never sees the flag before the data. A plain reset also raises mStateRestored but brings no bank text, so the refresh has to skip tag 201 in that case rather than send an empty or old one.

The other problem is how sends are counted. SendMks80Sysex currently counts a message as taken once it is queued for the host, and the existing test even expects five with the dedicated output closed. I want the return value to mean that a route actually took the message, and SendCurrentPatchToDevice to count only those. DumpCurrentToMidi then reports "The MIDI output took N of 5 messages" instead of the misleading APR-sequence text.

Tests should cover three cases. With the output closed, the dump result is error, 0 of 5, with the exact message. With a dedicated output whose sends all fail, sysexMessages is 0. After a restore that carries bank text, tag 201 reaches the page, and nothing is echoed to the MKS-80.